The report lists all of a round's attribute assignments first and only then the index-set fillings, so a pass that fills index sets, runs statements and then fills them again reads out of order. The report should list assignments and index-set fillings in the order they actually ran.

Today the Recorder keeps two separate vectors, assignments and indexSets, and MakeReport walks one and then the other. Neither record says when it happened relative to the other list, so the interleaving is lost. In SignalSelector, pass 0 fills EQ_INPUT__SET1 and EQ_SIG_SET1 before NSIGNAL is assigned, yet those INDEXSET0 rows come out after all the statements. I considered merging both into one vector of variants, but every reader of either list would have to change. Instead I give each record an order field and a Recorder helper, NextAssignmentPlace, equal to assignments.size() plus indexSets.size(). Because every push grows one of the two lists, each new record gets a unique, increasing place.

InitialiseInternalIndexSet has to pass that place, and I still need to check every site that pushes an AssignmentRecord so it passes it too. Otherwise those records keep the default order of 0. MakeReport then builds one converted list, stable-sorts it by order, and emits it, so equal keys keep their list order. Tests should pin the SignalSelector rows with INDEXSET0 first and INDEXSET1 last, and the LleExt numbering with the first index-set filling before the statements.